The memory benchmark only measures a ClientDataSet built directly from generated data. It never covers the common real path of opening a saved binary data file. That path probably costs more at peak, because the file's raw bytes and the decoded table can be in memory together. We want the benchmark to report the peak memory of opening the same dictionary, with the same two indexes, from a binary file, next to the SQLite figure. We also want open() to keep no more memory than it needs while doing so.

Today benchMemory takes only n and the table. It generates a dictionary, measures the peak of a ClientDataSet with indD (unique on Deu) and indR (on Rus), and compares that with SQLite. Loading from a file is never measured. In ClientDataSet::open the QByteArray from DataFile::read is a const local that lives until open returns. So the whole file stays in memory while d->activate builds the indexes and orders, which is probably where the peak is.

In open I'll make bytes non-const, read the packet into a TableData, clear bytes, and then move the table into activate. That frees the raw bytes before the orders are built. readPacket itself still needs the bytes while it parses, so there is still some overlap during that step. That is the honest "bytes held while the packet is read" cost.

For the benchmark, benchMemory needs a folder. QTemporaryDir moves ahead of the memory loop, and its path is passed in. First I write memory.db from generator.table() in PacketForm::Binary. I do the write inside its own peakMemoryMb call, and I don't compare against that call, so the writing memory is kept out of the measured run. Then I measure a set that has the same indexes, calls setFileName and open, and switches index names the same way. I report it as an indented follow-up row against the same sqlite figure. The row should show the file path's peak close to the in-memory one, not roughly that plus the file size.